On Windows, a private folder first created by an elevated run of the program is owned by Administrators, so later normal runs refuse it as belonging to another user. Such folders should be accepted, and new folders should be owned by the current user with access for the user, SYSTEM and Administrators.

Today the folder check accepts only two owners: the current user, or the default owner that the user's token gives new objects. A new folder gets a DACL for the current user only. When the process is elevated, the token's default owner is Administrators, so the folder ends up owned by that group. A later unelevated run does not match either owner and stops with "belongs to another user". Accepting Administrators as an owner adds no new principal. The access check already counts Administrators, like SYSTEM and TrustedInstaller, as trusted for change rights, so I read it that way instead of taking ownership back or rewriting existing folders. I would rather not relax the check further than that.

For new folders I set the owner to the current user explicitly, so the result does not depend on elevation. The DACL names the user, SYSTEM and Administrators. The check itself moves into a shared routine that takes an owner and a DACL. It refuses a missing owner and a null DACL. It skips inherit-only entries and deny entries. It reads conditional allow entries as plain ones and refuses entry kinds it cannot judge. The header comment has to describe all of this. Tests should pin down that each of the three owners passes, that an unrelated owner fails, that a null DACL fails, and that an unknown entry type fails.